Cells report broken layers and picked-up powerups to a board-only score interface that just records events, so nothing turns those events into points. Cells should add points directly to the shared framework score keeper, using its per-event point values and multiplier, so the running total reflects board play.

Today Cell::BreakLayer and Cell::PickUpPowerup call context.score.AddScoreEvent with ScoreEvent::LayerBroken or ScoreEvent::PowerupPickedUp, and CellContext holds a ScoreEvents reference. In the tests that interface only records or ignores events, so nothing computes points. I will make CellContext hold a GameFramework::ScoreKeeper reference, forward-declared in the header, and have the cell add to it directly. A small private helper, AddScore, adds context.score.GetPoints(event cast to uint32_t) to context.score.total. That keeps both call sites to one line and keeps the cast in one place. Judging by what the tests expect, GetPoints probably already applies the multiplier, so I will not apply it again here. This still needs a check against ScoreKeeper.

The header now includes ScoreEvent.h and not ScoreEvents.h, and Cell.cpp includes framework/ScoreKeeper.h. Any other place that builds a CellContext also needs a look. In the tests I will replace the recorder with a real ScoreKeeper: 50 points for LayerBroken, 300 for PowerupPickedUp, multiplier 2. The tests should check that two breaks give 2*50*2, that a powerup that expires without being picked up leaves the total at 0, and that one pickup gives 300*2.